Backups and restores that contain large rows, such as stored photos, fail today. The MySQL clients refuse any row above their own default packet limit. On the PostgreSQL side, restoring a dump over a database that already exists is fragile: the dump does not drop what is there first, and psql keeps going after an error, so a restore can look as if it worked when it did not. I want large photos to survive a full round trip and PostgreSQL restores to replace the existing database cleanly. A failing restore should stop and report failure. The command-line tests should state the new argument lists.

Right now the mysqldump and mysql restore command lines pass no maximum packet option, so each client falls back to its own default maximum packet of 16 MiB. A photo row above that size makes the dump or the restore fail, even when the server accepts it. I'll raise the client-side limit to 1G on both sides through one shared option string in the command-line builder. Raising it on the server is not something a backup tool should do, and the server keeps its own setting anyway. In the dump arguments the option goes right after the port and before --databases, and at the end of the restore line.

For PostgreSQL, pg_dump currently uses --blobs, --create and --column-inserts. With --create alone, replaying into a cluster that already has the database fails on CREATE DATABASE. Adding --clean with --if-exists emits guarded DROP statements, so a first-time restore doesn't error either. That only works if psql connects to some other database, so the restore line gets -d postgres. It also gets -v ON_ERROR_STOP=1, so a broken script exits non-zero instead of quietly finishing with a partial result, and the caller's exit-code check then means something.

This table-driven test has to match the new argument lists exactly. mysqldump gets --max-allowed-packet=1G between "3316" and "--databases". pg_dump gets "--clean" and "--if-exists" between "--create" and "--column-inserts". The mysql restore ends with the packet option, and the psql restore ends with "-d", "postgres", "-v", "ON_ERROR_STOP=1". The unknown-vendor row stays empty. The text-form comparisons in the backup and restore tests need the same updates. A real round trip with a photo larger than 16 MiB would probably pin this behaviour down better than argument lists alone can.